The sweep stitcher decides how to handle each spur step purely from its spur row: row 0 is assumed to be the step tuned 5 MHz higher, and every other row is assumed to be a replacement step taken at the trace position. That assumption is built into both plain stitching and stitching with rejection. A device whose spur table marks the shifted step differently ends up with wrongly patched bins. The stitcher needs to follow the device's own record of which spur steps are shifted, and keep today's behaviour when no such record exists.

In SweepEngine::Stitch, when the current step matches a spur position, the code reads the step's row from req.spurRows, defaulting to 0. A nonzero row swaps the source to the spur slot. Row 0 keeps the regular slot and then patches the bins that the 5 MHz-higher tuning moved. StitchWithRejection has the same split: row 0 copies from n32 and any other row from 3 * n32. So "row 0 means shifted" is hard-coded in two places. That holds for one row layout only. Now that the planner and step commands are being made model-agnostic, the device also keeps spurShifted alongside spurRows and passes it into the TraceRequest from FetchTrace.

I'll add a small helper, SpurShifted(req, k). It returns req.spurShifted[k] when that pointer is set and otherwise falls back to the old rule, spurRows[k], or 0 when spurRows is null, compared against 0. Both stitch paths then use it. I prefer this to teaching the engine about per-model row numbering, because the device already knows which steps it tuned off position. The engine should not second-guess that. The fallback keeps any caller that sets only spurRows behaving exactly as it does now. In Stitch, shifted implies spur, so the patch branch condition reduces to shifted, and the source is swapped only for a spur step that is not shifted.

The device side must fill spurShifted wherever it fills spurRows. The device already resets it to false in ResetCommonState, but the planner's assignment still needs a look. Tests should cover three cases. A spur with a nonzero row but marked shifted must take the patch path and copy from n32. A row-0 spur marked unshifted must copy from the spur slot and from 3 * n32. With spurShifted null, the output must match the old row-based results.